The header comments for the text-width classes state their thread rules in loose, inconsistent wording, unlike the uniform "Threading:" notes other classes are getting. Each class should say plainly which thread may use it and why, so callers can rely on it.

Today ZELTextWidths says only "For the message thread: it asks the typeface and the font as it goes." ZELAsciiWidths folds its rule into the end of the class description: it never changes and asks neither typeface nor font, so any thread may measure with it. Both rules are right, but they are hard to find and worded differently from the other headers in the project, which now open a paragraph with "Threading:". ZELTextWidths also never says that what complete() returns is free of that limit, although ZELAsciiWidths is built from it.

I'll give each class its own "Threading:" paragraph and change wording only, not behaviour. ZELTextWidths stays message-thread only and adds that complete()'s result is for any thread. ZELAsciiWidths keeps its reason and names its real users: the grid list builds it on the message thread and the browser's scan measures names with it. Nothing here can be tested. It's worth checking that the scan really only measures and never builds one.